The skin painter reads its region map from a separate text file. The menu, however, uses the map stored in the main window's design. The two can drift apart and leave the skin painted to the wrong boxes. The skin should be painted to exactly the map held in the window design, which should be the single source of the map.

Today ReadMapFile opens the file, splits readAll() on newlines, chops a trailing carriage return and parses each line. The shipped map therefore comes from a standalone text file that only mirrors the Regions property of the hot-zone widget in the design. I'll keep the reader and branch on the path: when it ends in ".ui", I take the lines from the hot image's Regions property and leave the plain-text path alone. Reading the whole file once into bytes lets both branches share it. The XML extraction belongs next to the hot-zone code, which owns the Regions property, and not in the map reader. The map reader just calls MapTextFromDesign with the default widget name.

The extracted strings are the lines as written, with no trailing newline. They then go through the same per-line parsing as before. ShippedMap has to point at MainFrm.ui. The shipped-map test should pin thirteen lines, the "#$FORMAT:ncsa" first line, the MOVER circle line and the resulting boxes.